The status labels across the windows all carry the terse name `Stat`, and in the bank manager the category arrow and the red left-arrow button still pull their images through `Resources`, whose name does not say that it serves pictures. Reading the code, it is hard to tell what these members and calls hold or do. The ask is for clearer, self-describing names for the status labels and the picture accessors, applied the same way everywhere they are used. Behaviour and appearance should stay exactly as they are today.

In the bank manager window, `createCategoryColumn` builds a `QLabel` named `Stat` with the text "-". It is placed at 27, 600 with a size of 320 by 13, centred, with font size 10. `connectCore` forwards `BankManager::statusText` into `WriteStatusWindow::get(this)->Stat`. `createButtons` sets the icon for `SSCommand1` from `Resources::ArrowRedLeft()` and the pixmap for `CatArr` from `Resources::libarr()`. The same `Stat` label name appears in `WriteStatusWindow`, `KeyPianoStatusPopup`, `PhantomBanksWindow`, `SnapshotsWindow` and `BankReceiveWindow`. All of them are status readouts. The name says little, and `Resources` is too broad for what these calls return.

I'm renaming the label member to `StatusText` in every one of those classes together, headers included. Doing it together matters because this window reaches into `WriteStatusWindow`'s member directly, so both sides have to agree. `WriteStatusWindow` also sets an object name, and that should move to "StatusText" as well. Any lookup by the old name, such as a `findChild` call or a style sheet, probably needs a search before I rely on it.

The picture calls here move to `Pictures::`. I still need to check that `Pictures` exposes `ArrowRedLeft` and `libarr` with the same return types as before, so that `QIcon` and `setPixmap` keep compiling. I also need to find any remaining `Resources::` callers. Geometry, fonts, alignment and connections stay untouched. I could keep `Stat` as an alias, but that would leave two names in use, so a clean rename is better.

A test should build the project and check a few things. Emitting `statusText` should still set the write-status label's text. The category arrow pixmap should still be non-null. The `SSCommand1` icon should still be non-null.